The stage behaviour's names live only as string literals scattered through its code: the behaviour name, default template, IFL action, and the start/end key names. A content checker can't confirm that the stage's behaviour file still holds what the game plays, so a renamed action or key only fails at runtime. The names should be readable from outside so data mismatches get caught by validation.

Right now BehaviorStage seeds IflAction with "AnimIFL" and CurrentKey and RequestedKey with "startKey". The constructor passes "StageBehavior" and "board_lights_mat" as literals. Update and PlayAnimation spell out "endKey". Nothing outside the class can get at these names. So the checker I'm extending, which now verifies that the stage prop's template holds the IFL action, would have to copy the strings, and the copies could drift. I'll expose the behaviour name, default template and action as static constexpr members next to kBehaviorFile. For the key names I'll use BehaviorManager's kStartKeyName and kEndKeyName instead of adding copies. The comment should say the template really comes from the prop's TemplateBehavior, and kDefaultTemplate applies only until the prop is read.

The same treatment goes to BehaviorBuzzLight and BoardBehavior. Values must stay byte-identical, so behaviour doesn't change. A check run over the shipped data should pass, and one run after renaming the stage template's AnimIFL action should report an error naming it.